Saving a chart as PNG, SVG or PDF, copying a file, and writing a spreadsheet each replace the target file in their own way: QSaveFile in two places and gsf's stdio output in the third. The three paths should behave the same. A failed save should never leave a partial or broken file behind, and the existing file should stay as it was until the new contents are complete.

Today WriteChartFile opens a QSaveFile on the target path and draws into it. On failure it calls cancelWriting and reports the device error or "cannot draw the chart", and on success it commits. CopyFileWhole streams 64 KiB chunks into another QSaveFile. The spreadsheet writer goes through gsf_output_stdio_new and relies on gsf's rename on close. That gives three replace-on-success mechanisms, each with its own error wording and edge handling. I want one shared atomic writer that takes a path and a block of bytes and returns an optional error string. All three callers can then funnel into it.

For the chart this means drawing into a QBuffer in memory and handing its data() to the shared writer only once drawn is true. A drawing failure then never touches the disk. The error is always "cannot draw the chart", because there is no file device whose error could be reported. Opening a QBuffer for writing cannot realistically fail, so I don't check it. Holding the whole image or PDF in memory is acceptable at chart sizes. The copy path likewise becomes readAll followed by the writer. Tests should pin down three things: a bad extension still yields the format message, a failed draw leaves any existing file untouched, and a successful save produces the full bytes. Whether the shared writer keeps the old file's mode, as gsf did, still needs a look.